The error-state exports file depends on the runtime string stack only to push the ERRORFILE(), FILEERRORCODE(), FILEERROR() and ERROR() texts. That leaves the files layer depending on a layer above it. The texts should still push exactly as they do today, but the error-state exports should stand without the stack.

Today this file defines Kes$ERRORFILE, Kes$FILEERRORCODE, Kes$FILEERRORMSG and Kes$StackErrstr. Each one reads a text from the files-side error state (error_file_name, file_error_code, file_error_message, or the 80-byte Kes$ERRSTR buffer) and hands it to rt::push_text. Those four exports are the only reason the file includes runtime/string_stack.h and has an rt alias. The files layer is being kept free of the runtime above it, the same way the fatal path is getting installable steps instead of calling the stack directly, so these four should live on the string side.

I'll move the four definitions unchanged into the string built-ins exports file, which will include the stack. There they read the error state through files/errors/error_state.h. Their declarations leave kestrel/errors.h and go into kestrel/string_builtins.h with the same names and signatures, so callers link as before. The ERROR() push has to keep passing sizeof Kes$ERRSTR, the full 80 bytes, without trimming. The other three push their texts without trailing blanks; their comment says so and needs to move with them. The remaining includes here switch to the new files/errors paths. A test should check that all four entry points still push the same texts.